The routine that fits biarcs along one smooth stretch has grown into a single long function. It searches for how far each biarc can reach by growing, shrinking, forcing a smallest step and bisecting. It chooses and measures tangent-length ratios at the joint, and it refines the deviation samples. All of that sits in one body, which is hard to read, review or change with confidence. I want the fitting organised into clearly named, separately understandable steps, and the fitted arcs and reported deviations should stay exactly as they are today.

Today SmoothFitter does all the work for one stretch inside FitStretch. The only private helpers are SpanBefore, Take, Push, the stop check and Bound. Bound takes the two-sided bound against a biarc and refines the samples where the bound reaches the accept level. From how FitStretch is used, it probably holds all of the following inline: the end search, the joint choice, the joint measurement and the sample splitting. Those are several nested loops sharing a lot of local state. That state includes the start a and its span, the stretch's end, the farthest end known to keep the limits, the nearest end known not to, and the best check so far. Per candidate it also includes the points and unit tangents at both ends.

I plan to name each phase as its own private member. NextBiarc drives one biarc from a first try at a + reach. Measure builds the biarc from a to b. Grow doubles the step while the limits hold, and Shrink halves it down to the smallest step. Force takes the smallest step when nothing keeps the limits, and restarts the chain after it when not even a biarc exists. Bisect narrows between good and bad ends to a small share of the reach. ChooseJoints picks the equal-length ratio and, where that uses much of the limit at the quick points, the ratio that uses least. MeasureJoints fully measures the passing joints, better first, until one keeps the limits. Cut splits the marked sample intervals out of Bound.

I could pass the shared state through new member fields or through long parameter lists, but I would rather bundle it in small structs. EndSearch holds the search state and Candidate holds the two endpoints. Joint holds a ratio and its share, with an infinite share meaning no biarc. This keeps the per-stretch state local and makes each helper's inputs visible. The quick points go in as a std::span, and the joints as a fixed std::array of two, which needs the array and span headers.

Some edge cases need care. While no end has kept the limits yet, good stays at a and best is the measurement there. NextBiarc's return value means nothing once the fit has stopped, so FitStretch must check the stop state after each call rather than trust the returned end. Force has to handle both the over-limit step and the case where no biarc exists. ChooseJoints must rank an infinite share last. The bodies in the source file need rewriting to match, with no change in which ends are tried, in what order, or at what step sizes.

A test should compare the arcs and the deviation, percent and limit records on representative curves against the current output. It should also cover a stretch where nothing keeps the limits, one where no biarc exists at the smallest step, and a cancel during the search.